The log's timestamped lines always use a fixed 12-hour "3:04:05 PM" format built by hand, whatever the user's locale says. Timestamps should follow the user's local long-time format, taken from the platform's clock where the application has one. Headless tools, which have no such clock, should fall back to the C library's locale time. Tests should be able to control the timestamp so they can check it exactly.

Today AddTLn calls a helper, longTimeNow, that reads std::localtime under a mutex. It then formats hour, minute and second itself, turning the hour into a 12-hour value with an AM/PM suffix. That ignores the locale entirely. It also leaves the tests able to check only a loose regex, where the hour has no leading zero and AM or PM follows. I'll let TLogger hold an optional pointer to a platform Clock, set through setClock, and take the text from clock_->localTimeText(false) when the pointer is set. When it isn't, I'll fall back to strftime with "%X" under the same localtime guard. Keeping the fallback matters because headless tools have no clock, so I can't make the clock mandatory.

In the test fixture, SetUp gives the logger a FakeClock, so kTime becomes an exact "3:04:05 PM". The new test pins three things. The first line uses the clock's default time. After changing clock.time to "15.04.05", TraceTLn uses the new value and keeps its level indentation. After setClock(nullptr), a line still gets a time from the C library, which I match loosely as two-digit fields, probably what the "C" locale yields.